Canvas drawing looks wrong in two ways. Lines drawn with DrawLine come out smeared across neighbouring rows or columns instead of a crisp one-pixel line on the named pixels. Text sizes can only be given in pixels, but some layouts and the count-in caption specify their sizes in points. Lines should be exact, and a paint handler should be able to pick its text unit.

At present Graphics::applyPen only sets the pen, and DrawLine calls drawLine with whatever render hints the painter carries. If antialiasing is on, a line at integer coordinates straddles pixel boundaries and bleeds into its neighbours. I turn antialiasing off only for the line itself, inside save/restore, so text and pictures still render smoothly. A global hint change would work too, but it would coarsen text. The test should pin the pen colour on every named pixel of a horizontal and a vertical line, with the pixels on either side left transparent.

For fonts, applyFont and StringWidth both build their font through namedFont from TextFont, TextSize, Bold and Italic. Now that namedFont takes a unit defaulting to pixels, I pass the new TextUnit member in both places. That keeps measured width in step with drawn text, and existing callers keep pixel sizes.